The sheet journey test writes every combination of separator, encoding, decimal mark, quoting, empty cell and name column, but only clean sheets. Real users' sheets also carry a title line holding the separator and a digit or a decimal comma, northings with a thousands mark, one record typed in the other decimal mark, or a station name left as an empty pair of quotes. Such sheets should be read in the form their records agree on. A stray record should be left out and reported by its line in a single message. The regional import should refuse such a sheet with a reason. The test should hold every import to this.

Today `allSheets` builds a grid of `Sheet` forms, `write` turns each into text with an optional `LINE 7` line, a heading row and `kRecords` records, and the journey test asserts that each import either refuses the sheet with a reason or reads every record with nothing logged. A title, a thousands mark or one odd record never appears, so the test cannot catch an import that lets a title decide the form or that rejects a whole sheet over one line. I want a field on `Sheet` for one such quirk, defaulting to none so that the existing brace initialisers still build the plain grid unchanged. `what()` becomes the old description from a new `form()` plus a short suffix, so a failure trace names the quirk.

Writing each quirk in the sheet's own form needs care. In a space-separated sheet the separator title uses a comma, because a space in a title is nothing unusual. The decimal-comma title is quoted in a comma sheet, as a spreadsheet would write it, since unquoted its number would fall into a column. The empty name is the literal `""` on the record `kEmptyRecord`, so it only makes sense with a plain name column. I skip that quirk in sheets without names.

The other-mark record is the harder case. `cell` currently decides both the comma and the quoting from `s.decimalComma`. With an override, the mark is flipped for just the last record, so a point-text number ends up in a decimal-comma sheet or a comma number in a point sheet. The quoting rule has to follow the text rather than the sheet: a number is quoted only when its text actually holds a comma and the separator is a comma. Otherwise the odd record would be wrongly quoted or dangerously unquoted. Thousands need their own writer. It puts a comma three digits before the point when the integer part is longer than three, swaps the marks for a decimal-comma sheet, and quotes in a comma sheet when a comma is present. I put it on the northings.

I leave out other-mark sheets with decimal commas between commas. That form has no readable layout of its own, so there is no "sheet form" against which the odd record stands out. Every quirk is crossed with all four separators, both decimal marks and with or without names, all in UTF-8 with no flags or empty cells, so a failure points at the quirk rather than at some interaction.

Expectations change in three places. `expectWritten` counts one record fewer for an other-mark sheet and checks only the records before it, since the odd one is last. A helper replaces the bare "nothing logged" check. It still demands silence for every other quirk. For other-mark it demands exactly one message, naming the line either as `LINE n` or as `LINE:` followed by the number right-aligned in five places. The line comes from a small function: the optional `LINE 7` line, the heading, then `kRecords` records. That works because only the title quirks add a title line, and they never combine with other-mark. The regional import has no notion of leaving a record out, so it must refuse an other-mark sheet with status -1 and no regions. When the sheet's form was otherwise readable, it must still report that line.

What the test pins down, then, is that a title, a remark or a thousands mark never changes what the imports read. One odd record costs only itself, and it is reported once by its line. Whether every import already passes this probably still needs a look in the import code.